Set as Source and Set as Destination still live in the main window, though all the other commands that change the document through the selection (Cut, Copy, Paste, Delete, Select All, the arrow-key nudges) now belong to the edit actions. The main window should only hook the menu items up and show what was set. Setting a run end should keep working as it does now. It should be one undo step named "Set as Source" or "Set as Destination". When it would change nothing, it should only redraw.

Right now frmMain::SetRunEnd does the whole job. It reads the selected node and gives up below 1. It copies document_.Settings() and puts the node into sourceNode or DestNode. If the other end held that same node, it clears that end to -1. For a destination, it switches the method to SourceToDestination unless the run is Sample. It ticks mnuRunEnds. If nothing differs, it calls DrawObjects; otherwise it pushes a SettingsCommand with the matching undo label. Only the mnuRunEnds tick is a window matter. Everything else needs only the selection, the document and a redraw, and EditActions already gets those through its ToolContext (c_.selection, c_.document, c_.redraw).

So I move the logic into EditActions::SetRunEnd and keep the same rules. I read the current settings once as a const reference, so the no-change comparison reads clearly. The menu lambdas in RegisterCommands tick mnuRunEnds themselves and then call edits_.SetRunEnd. They tick it every time, even when no node is selected, which differs from today because the old code returned before ticking in that case. I could have left the tick inside by handing EditActions a callback. But the tick is plain UI, and the lambdas are already where each menu item's window-side effects are set up.

The edge cases stay the same. A node that already holds the other end moves over and leaves that end at -1. A sampled run stays sampled when given a destination. Setting an end that is already set pushes no undo step. I also update the declarations and comments in both headers. A test should cover the undo label and the one-step undo, the clearing to -1, keeping Sample, and the no-change path leaving the undo stack alone.